The "No audio file is loaded." message is spelled out twice, with the same key and fallback text. One place raises it from RequireSnapshot and another shows it when a save is refused. The two copies can drift apart, so they should come from one definition. The comment in StepHistory about the modified mark is also misleading and should be corrected.

Right now RequireSnapshot calls RaiseMsg with "wavfile.wavfile_no_document" and its English fallback inline. StartSave repeats the same key and text in a Msg call, because it shows the message through ShowError instead of throwing it. One use raises and the other displays, so a single raising helper can't serve both. What they share is the text itself. I'll add one function that returns the translated string and declare it in the header beside RaiseBadRange. RequireSnapshot will throw EError with that text, and StartSave can pass it to ShowError. The exception thrown should carry the same message as before, though it's worth checking that throwing EError directly matches what RaiseMsg throws. The same kind of cleanup is happening for the no-space, temp-file and source-nil messages in other files.

The comment in StepHistory says the audio "now differs from what was last saved". That is not always true: undo can return the document to its saved state, and FModified is still set to true. I'll rewrite the comment to say exactly that. A test should check that an edit or copy with no snapshot fails with this text, and that a refused save shows the same text.